The command-line tool writes the rendered raster straight to PNG or BMP. It offers none of the finishing tools the interactive editor has: blur, inaccuracy, auto-correction, fill, rotation, negative and mirror. Users who want a finished picture have to post-process it by hand.

The tool should accept these finishing operations and apply them after the render, in the order given on the command line. It should also accept a seed so that the random effects can be reproduced.

Today Options holds only render settings: size, format, ink colour, quiet and so on. After renderer.preview, main writes the raster out directly. I am adding a FinishStep record with a Kind enum (Blur, Inaccuracy, AutoCorrection, Fill, Rotate, Negative, Mirror) and keeping the steps in a vector rather than as one flag per tool. Users can then repeat a tool and mix the tools freely, and the order on the command line is preserved. Blur and inaccuracy take one of nine directions, indexed 0..8 in reading order with 4 as centre. The shared kDirectionNames table lets the parser check against those names. Fill carries raster x,y. Rotate carries whole degrees in -360..360.

Some settings are global and go straight on Options: an optional seed (the clock is used when it is unset), correctionLines 1..10000 with default 1000, tolerancePx 1..20 with default 3, and ghosted. Tests should check several things. Step order and per-step values survive parsing. Direction names are case-insensitive, and "centre" is accepted. Out-of-range values throw UsageError: rotate 361 or 1.5, lines 0, tolerance 21, a negative seed, malformed fill, and fill coordinates outside the raster. The fill bounds check probably happens after parsing, once the size is known. main has to seed a RandomGenerator and call applyFinishing before writing the file.